Lua scripts cannot work with splines. A script can create and cast camera, mesh, reference and light nodes, but it cannot create a spline node, hand it a spline to draw, or reach a spline through the spline interfaces. Expose splines and spline nodes to Lua alongside the other scene types.

This header declares one luabind::scope function per group of bindings, each with a comment naming the classes it covers, and OpenEngine chains them together. Meshes, references and lights have entries, but splines have none, so ISpaceNode, ISplineNode and ISpline cannot be reached from scripts. The native side also lacks a way to make a spline node by class id. I am adding ClassId::SplineNode to the factory table through MakeSplineNode, which attaches the data argument when it casts to ISpline. I need a dynamic_cast there because the data can be any IUnknow. SetSpline takes its own reference, so the caller keeps ownership of the spline it passes in.

I am declaring RegisterSplines next to RegisterReferenceNodes and calling it right after that function in OpenEngine, which follows the existing one-scope-per-family layout instead of growing an unrelated group. The definition, including the ToISplineNode and ToISpline casts, lives in its own source file, and I still need to check that file against this declaration. A test should create a spline node from Lua with and without a spline attached. It should also check that the casts return nil for the wrong node type.